The GPRS/Contact ID page, like the other older-module windows, ignores whether its aux port is in demo mode. It should follow the port's demo setting so the page can run without real hardware, the same way the tracker, converter and zone module windows will. Its serial behaviour must stay the same: the same port, ready state, speed and tick interval.

Right now GprsCidPage builds its AuxEngine from a positional AuxEngine::Environment: port name, ready flag, a literal 9600 baud and GprsCidExchange::TickMs. The AuxPort it receives has a demo flag, but nothing passes it on, so the engine can never run in demo mode from this page. Adding one more positional argument would make the brace list longer and easier to misread, and it would mean spelling out the baud only to reach the later fields. I'll switch to designated initializers (.portName, .ready, .tickMs, .demo) and drop the explicit 9600. That relies on the Environment's default baud being 9600, which I still need to confirm in its declaration. The zone module and converter windows drop their 9600 as well, so it is probably the default.

Designated initializers must follow the order in which the fields are declared. The tracker puts .baud before .demo and this page puts .tickMs before .demo, so I need to check that the declaration really runs portName, ready, baud, tickMs, demo. While I'm here, I'll also reflow the format combo's item list. A test should build the page from a demo port and check that the engine sees demo mode, still uses TickMs as its tick interval, and keeps the 9600 baud.